Importing an audio file for transcription has three visible flaws. When the file cannot be loaded, the error names our private temporary copy (a UUID file name) rather than the file the person chose, which makes no sense to them. The error dialog text, including its "File selection error" prefix and the causes we write ourselves, is always English even when the app runs in another language. The progress bar counts the window still being decoded as finished, so it looks done too early. Errors should name the picked file and be translated, and progress should reflect work actually finished.

Today `fail` builds one English string, "File selection error: " plus the cause, and uses it for both `debugLog` and `presentError`. Its callers pass English text too: the temporary folder that could not be created, the picked file that does not exist, and "no speech model is loaded". When `loadAudioFile` fails, the engine's error message goes through unchanged. That message is about `path`, and in the import flow `path` is the private copy that `handleImportedFile` puts in a UUID folder under `m_privateFolder`.

To localize, I keep the log line in English and translate only what the person sees. `fail` logs the English prefix and presents `localizedText("File selection error: %1").arg(cause)`. Using a `%1` placeholder instead of concatenation lets a translation put the cause wherever its grammar needs it. Each cause we write ourselves goes through `localizedText` before `.arg` fills in the folder or file path. This matches how `ModelLifecycle` and `LiveTranscription` are being changed to take a key plus a detail. One side effect is that the logged cause is now the translated one, because `fail` receives it already localized. I accept that here rather than changing `fail`'s signature to take a key and a detail. The engine's own message is not ours to translate, so it goes through as it is.

For the path, I store `m_pickedPath` as the picked file's absolute path just before `handleImportedFile` calls `transcribeFile(copy, copy)`. When loading fails, I replace occurrences of `path` in the cause with it. The replacement only happens when `path == copyToRemove` and `m_pickedPath` is not empty. That test is how I tell that we are working on our own copy. If `transcribeFile` is ever called with a file we did not copy, the message stays as it is. The member is set only on this import path, so a stale value from an earlier import could in principle leak in if something else calls `transcribeFile` with a self-owned copy. The equality guard probably makes that harmless, but it still needs a look. The replacement is plain text, so an engine message that does not contain the copy's path is left alone.

The progress handler currently sets `m_progress` to `(lastKey + 1) / windows`. That treats the newest chunk's window as complete, so the bar hits full while the last window is still decoding. I change it to `(lastKey + 0.5) / windows`: finished windows count fully, the one being decoded counts as half, and later ones count as nothing. I keep the `std::min(1.0, …)` clamp. The bar now stays below full until the result arrives and `end` runs.

I also bind the awaited tasks from `awaitEngine(m_loading)` and `m_live.transcribeAudioSamples` to named locals before `co_await`, the same form the other transcription files are moving to. It is unclear whether this only keeps the style consistent or also avoids trouble with temporaries inside a `co_await` expression on some compiler. Either way it changes no behaviour, and the `self` checks after each await stay as they are.

A test should pin down several things. A failed load shows the picked file's path and never the private UUID copy. The presented text goes through `localizedText`, with the cause filled into the `%1` slot. The progress value stays below 1 while windows are still decoding. The new offscreen window test with the local model hub and the fake microphone looks like the place for the progress check. The error-path check can feed in a file that exists but cannot be decoded.